The fuzz check on ODBC connection-string translation only lets MySQL's default character set ("utf8mb4" for CHARSET) appear as a value that is not in the input. Other engines also fill in defaults when a string lacks them, such as SQLite's foreign keys and lock wait. The fuzzer reports these as invented values. It should accept any default an engine legitimately adds, so that a new engine default does not break the fuzzer.

Right now, CheckODBCConnectionString collects every value in the input and then walks the strict items of the translation, skipping a leading DRIVER item. Each value must be one of the input's values. The only exception is hard-coded: key "CHARSET" with value "utf8mb4". Any engine that injects its own default therefore trips FUZZ_EXPECT with "the translation invents the value …". SQLite probably does this for foreign keys and a lock wait. Adding one more special case per engine would duplicate knowledge the engine table already holds, and it would drift whenever that table changes.

Instead, I'll include qvEngineFacts.h and add a small lambda. It iterates EngineFactsTable() and each engine's ODBCDefaults key pairs, and accepts an item when its key matches by SameText and its value matches exactly. That makes key comparison case-insensitive, as the engine table probably expects, while values stay exact. I'll adjust the earlier comment to point at the engine's defaults. The check doesn't know which engine the string targets, so a default from any engine is accepted for any string. That is looser than strictly necessary, but the pairs are specific enough that it shouldn't hide real invention. I still need to confirm that ODBCDefaults exists on TqvEngineFacts with that name and type. A test should feed SQLite and MySQL strings without these items and pass, while a made-up value under a default key still fails.